The barcode painter has a fast path that ORs an already rendered one-bit symbol straight into an A1 page surface instead of drawing it through Cairo. All of it lives inside `BarcodePainter::orOntoPage`: deciding whether the page qualifies, converting coordinates, ORing rows bit by bit, and telling Cairo what changed. Other printing code that wants to composite one-bit rows onto the same kind of page cannot reuse any of it and would have to copy it. This logic should be usable from anywhere in printing. The barcode painter's results and fallback decisions must stay exactly as they are.

Today `orOntoPage` checks many things before it touches the page. The host must be little-endian. The cairo target must be the group target, an image surface, and `CAIRO_FORMAT_A1`. The operator must be OVER and the source an opaque RGBA colour. The matrix must be a pure integer translation, within 1e9 once the device offset is added. The clip must be a single rectangle that covers the whole page. Only then does it flush both surfaces, OR each symbol row into the page with the file-local `orRow` helper, and mark the touched rectangle dirty. None of this is specific to barcodes. It is about whether a Cairo context is an A1 page that a caller may write dots into directly.

I plan to move it into a small page object under platform/printing, constructed from the `cairo_t`. It answers `ready()` for the format, operator, source and endian checks, and `unclipped()` for the clip test. `toPage` turns user-space x and y into page dots, refusing non-integral or out-of-range translations. `orRow` ORs one source row at a page row and column, and `begin` and `end` bracket the writes. I prefer an object to a set of free functions because the page pointer, stride, dimensions and the bounds of what got written all need to persist across the row loop. The object also lets `end` mark one dirty rectangle instead of making each caller work it out.

I am keeping `unclipped()` separate from `ready()` on purpose. The barcode path refuses any clip, because applying a clip's masks is Cairo's job. Another caller could probably live with a clip it handles itself, so that policy should stay with the caller. The barcode call becomes ready, then unclipped, then `toPage`, and any failure returns false so Cairo draws the symbol as before.

Most of the risk is in bounds. The current loop limits rows to `[max(0, -y0), min(height, pageH - y0))` before calling `orRow`, and `orRow` limits columns against the page width, including a negative start. The new loop runs every row from 0 to `size.height` and passes `top + row`, so the page's `orRow` must itself drop rows above 0 or at or past the page height. It must also keep the column clipping for negative `left` and for symbols that run past the right edge, including the carry into the next word when the shifted dots cross a 32-bit boundary. `end` must skip the dirty mark when nothing landed on the page, just as the `firstRow < lastRow && dx0 < dx1` guard does now. The page flush probably belongs in `begin`, so it still happens before any dots are written. The scratch `dc->flush()` stays with the painter, because it concerns the painter's own surface.

Other work follows from this. The new header and source need adding to the build. `<bit>` is no longer needed here, since the endian check moves with the rest. The `orRow` helper and its anonymous namespace go away. It is worth a look for other places in printing that composite one-bit data by hand and could use the new object, but this change only moves the barcode path across.

Tests should show the behaviour did not change. Symbols placed fully inside the page, partly off every edge with negative coordinates, at offsets that are not multiples of 32, and fully off the page must give the same page dots as before. Later Cairo drawing must see the new dots, which checks the dirty marking. Every rejection must still send the painter back to Cairo: a non-A1 target, a pushed group, a non-OVER operator, a translucent source, a scaled or fractional matrix, and a clipped page. Unit tests on the page object itself would pin down the row and column clipping without going through the barcode painter.